The Html menu can't convert between a *-table and an HTML table yet. The Ctrl+A quick keys "t" and "h" only report that the conversion isn't built in. Users want to convert the selected table in either direction straight from the Html menu, next to "Tabelle schreiben".

Today buildHtmlMenu offers "Tabelle schreiben" through addCommand, but nothing converts an existing table. The Ctrl+A handler's tableConversion only shows a "noch nicht eingebaut" message. I am putting the conversion logic behind a shared helper header, html/TableConversionMenu.h. The Html menu calls addTableConversionMenu(*this, menu) right after "Tabelle schreiben". The Ctrl+A path calls convertSelectedTable with the confirmation flag off, because those keys are meant as the quick route. The edit menu and the selection menu pick up related helpers from the same header, addExportImportMenu and addLinePrefixItems. Keeping all of this in one place means MainWindow doesn't grow a new block of addCommand calls per menu.

The menu entries probably do ask for confirmation, unlike the quick keys. I still need to check which default the helper uses. Edge cases are an empty selection and a selection that isn't a table in the expected form. A test should pin down that both directions round-trip a simple table, and that the quick path doesn't prompt.